The pharmacy return tests never send a supply return. Nothing checks that a quantity above what was issued is refused, or that Send, once signed for with a reason, writes the return request with the right credit memo and then clears the window. The shared return-window step also closes the window behind the user's back instead of pressing Close, so a broken Close button would go unnoticed. Now that a scripted dialog left open fails the test, I want these return paths driven the way a nurse drives them, and the stored request checked.

The return-window helper in this test file revokes through cmdRevoke and then shuts the window itself. It finds cmdClose, gives it focus and calls reject() on the dialog. That empties the window, but it skips the button a user presses. The modal script is becoming strict: when a step leaves its dialog open, the test fails rather than having the window rejected quietly. So each step should close its window through the real control. I am replacing the focus-and-reject sequence with roads::Road::click on cmdClose. That click fails the test if the button is unreachable, which proves Close works as well as getting the dialog out of the way.

The larger gap is that no test sends a supply return. I want one test that covers the whole flow on baby 126001. It opens the chart and presses cmdNextPatient_2 to reach frmPharmacyRequest. There it presses cmdRequest_3 and then cmdRequest_2, which I expect puts the request in supply mode and opens frmReturn. Inside frmReturn, pressing Return in an empty txtEntry should bring up components::frmIssuedItems. The test finds the row for item 20015 in grdItems, clicks it and confirms with cmdOK. I check that the editor is visible first, because typing into a hidden line edit would prove nothing.

Next is the quantity check. I script the answer to "Quantity returned is greater than quantity issued." before typing 5 and pressing Return. Checking afterwards that no box is still pending shows the refusal really came from that entry. Then the test selects all with Ctrl+A, types 1, presses Return, and presses cmdPrintSave with frmTransaction_UserValidation answered through roads::Road::signIn using the reason "UNOPENED PACK". Once the send is done, I read flexMSEntry at row 1, column 2 and expect it to be empty, so the window has been cleared for the next entry. I read the cell inside the step because the grid is gone once the dialog closes.

For the stored result I query INVENTORY.TBPHARMACOMMUNICATION for IDNum 126001 and ItemID 20015. The test first asserts that no such row exists, so a row left by another test cannot pass as this one. Afterwards there must be exactly one row, with Quantity 1, QtyIssued 2 and ChargeSlip S0511. Its CreditMemo must equal the text of lblPatInfo_5, trimmed, as read when frmReturn opened. The window shows the next credit memo before anything is sent, and the request has to be filed under that same number, not one taken at save time. I compare against the label rather than a literal because the memo number depends on the sequence state.

Strictness affects how the nested steps are written. The frmReturn step ends by clicking Close itself. The frmPharmacyRequest step ends with its second button click, so the menu probably closes by itself once the return window comes back. If it does not, the strict script will fail the test and I will have to look at whether the menu should close or the step should say it leaves the dialog open. After the chart click I check that nothing is pending, which confirms every scripted dialog actually appeared.

The new test needs the QLineEdit header for the editor lookup. Everything else it uses, including the FlexGrid lookups, findRow, clickCell, the boxes script and signIn, should already be available through the road helpers this file uses. I need to confirm that findRow returns 0 or less when nothing matches, since the row > 0 guard relies on that.